When a save is killed partway, for example by a crash, a power cut or the program being stopped, it leaves a temporary copy beside the settings or language file. Nothing ever cleans these up. They pile up next to the file, and on a nearly full disk they can be the reason the next save fails. Saving a file should clear away the copies that earlier interrupted saves of that same file left behind. It must not touch the user's own backups, links, folders or files belonging to someone else. Reading lines from a file should otherwise behave exactly as it does now.

Right now `writeLines` refuses a symlink or anything that is not a plain file, then hands the work to `QSaveFile`. That class writes a copy beside the target and renames it over the target when the write commits. If the process dies between those two steps, the copy stays on disk. Its name is the file's name, a dot and six letters, and nothing ever removes it. Each interrupted save adds another one. When the disk is full, those copies may be exactly what stops the next save from working.

I want the cleanup to run inside `writeLines`, before the `QSaveFile` is opened, not after a successful commit. On a full disk the save would fail before any later cleanup could run, so freeing the space first is the point. `removeLeftoverCopies` lists the file's folder, including hidden and system entries, and removes each entry that `isLeftoverOf` accepts. The match has to be narrow, because users keep their own copies beside these files. The name must be exactly seven characters longer than the file's name. It must start with the file's name, then a dot, then six characters that are all ASCII letters. So ".bak" and ".backup1" are kept because their lengths are wrong, and a suffix with a digit is kept too. The prefix is compared case-insensitively, because the ini side already resolves file names without regard to case. A copy written under "_predefinito.ini" still belongs to "_predefinito.INI". The entry also has to be a plain file, not a symlink, and owned by the effective user. That way I never delete through a link or remove another user's file in a shared folder. I need to check that `geteuid` and the other POSIX calls have their headers included. I also need to confirm `QFile` stays available once the include changes to `QDir`.

The second need comes from the ini reader. It now keeps the text of the file it last read and wants its lines as views into that text rather than as copied strings. So I add `splitLineViews` over a `QStringView` and rebuild `splitLines` on top of it. Its behaviour has to stay the same. A lone CR, a lone LF and a CRLF each end a line. Empty lines in the middle are kept. A last line without a line end is kept, and nothing extra is added after a final line end. The new loop tracks a start index, and the final `start < text.size()` check matches the old "current is not empty" rule.

I also pull the guarded open out of `readStart` into `openRegular`, returning a `std::unique_ptr<QFile>`. The checks are unchanged: refuse non-files before opening, open non-blocking, then `fstat` and require a regular file. That lets other code probably open a regular file the same careful way without taking a byte count up front. `readStart` becomes a thin caller of it.

Tests should pin down the following. A copy named like a killed save is removed, including one whose prefix differs in capitals. User backups and a suffix with a digit survive. Symlinks, folders and entries that only look like copies are left alone. The target file itself is never removed. A copy created the way `QSaveFile` actually names its copies is also recognised, so the assumption about its naming is checked against Qt rather than taken on trust. The existing line-splitting tests should keep passing unchanged against both `splitLines` and the view version.